Fetching a command file can hang or exhaust memory: pointing it at an endless device such as /dev/zero, or at an enormous file, makes it keep reading. It should give back nothing for anything that is not an ordinary file or is larger than 256 MiB.

Today FetchFile::fetch already returns an empty string for a missing path and for a folder, so "empty" already means "nothing usable here". Probably it then reads the stream to its end, which never comes for a character device like /dev/zero, and which pulls a huge file wholly into memory. Callers now lean on that empty result too: ApplyTemplates treats an empty fetch as an unreadable template and reports it, so a hang there would stall the whole command rather than report it.

I would accept only regular files and check the size before reading, rather than reading in chunks and stopping at a cap. Once devices are excluded, the size the file system gives is reliable. The test should pin both cases. /dev/zero must come back empty. chart.gpl, grown one byte past 256 MiB with resize_file, must come back empty too. The file stays sparse, so no disk is used. The resize must come after the checks that expect chart.gpl's real contents.